When the mbx output is only inspected, for a dry run or a pre-flight check, nothing is said about the run's lock file. The lock may be held by another run, a link may stand where the lock file goes, or its folder may not take a new file. Inspection should report the same problem the real run would hit, without creating anything on disk.

Today MbxFiles::Inspect does two jobs. It resolves folder_ from outputPath_, using the path itself when intoFolder_ is set and its parent otherwise, with "." when that comes out empty. It also derives runName_ and temporaryPrefix_ from a hash. Check calls Inspect, builds the lock path from folder_ and runName_ + ".lock", and then takes the lock. Inspect stops after the folder work, so a lock that is busy, or a lock path that cannot be made, only shows up once the real run starts. I move the folder resolution into its own private FindFolder and the lock path into LockFile() const. Check and Inspect then share both and cannot drift apart. Check calls FindFolder, and Inspect calls FindFolder followed by RunLockProblem. Having Check call Inspect would not work, because Inspect now checks the lock and Check must then take it.

RunLockProblem comes from the run-lock code, which now also has a kLinked result and a CanAddFile probe. It is meant to make nothing and to treat a missing folder as one the run creates inside the nearest existing one. I rely on that contract and do not re-implement it here. Both new members go into the header.

Tests should pin down several things. Inspect on an empty output path still returns "no output file given.". Inspect leaves no lock file and no folder behind. Inspect reports the same text Check would for a held lock and for a link at the lock path. Check still takes the lock and removes stale temporary files.